In the removal-phase tests, the check for whether the plan lists a path, or a folder or key it lies in, does its own lowercasing before comparing. That can disagree with how the rest of the tests decide two Windows paths are the same. When the watched set changes outside the row under test, each stray name also fails as its own expectation. I want the plan check to follow the tests' usual case-insensitive path rules, and any change outside the row reported as one failure listing every name.

Today `PlanLists` drops a trailing backslash from file paths, lowercases the path with `Lowered`, lowercases each entry from `plan[list]` the same way, and accepts an exact match or a prefix of the entry plus a backslash. `Lowered` maps one character at a time with `std::tolower`, and is the only reason `<cctype>` is included. This is a second, private idea of path equality beside `SamePath`, which the tests probably use elsewhere for comparing Windows paths. I would rather route the equal case through `SamePath`, so both checks follow the same rules, than keep a helper that can drift from it.

My plan is to add a backslash to both the path and the listed entry. The equal case goes through `SamePath(path + "\\", folder)`. The "lies inside" case becomes a case-insensitive `_strnicmp` over the length of the listed folder plus its separator. Adding the separator keeps a sibling such as `foo2` from matching `foo`. A path shorter than the listed folder fails at its terminating null, so no explicit length check is needed. Registry paths starting with "HK" keep any trailing backslash, and the prefix comparison still handles them. `Lowered` and `<cctype>` then go away.

For the watched-set check, the two loops of per-name `EXPECT_TRUE` become one `std::set_symmetric_difference` into a vector, compared with `EXPECT_EQ` against an empty vector. That needs `<algorithm>` and `<iterator>`. A single failure prints every differing name together. The cost is that it no longer says which side each name came from, so the message covers both. Tests should pin down that a listed folder matches itself and its children regardless of case, that a sibling sharing a prefix does not match, and that a clean run leaves the symmetric difference empty.